When a footer's values are applied back over the buffered records, every stored record is fully decoded into a filled map and then re-encoded, even if only a few flags change. This is wasteful on large buffers. The buffered results should stay the same, with the wasted decode and rebuild work gone.

Right now updateBufferArray and markGroupClosed walk the stored records from newest to oldest. For each record they call storedFilled to decode a CDFilled map, test it with carriesMarker, set the footer's filled bits, and write the record back with updateStored or setStoredFilled. So every visited record pays a full decode, and every one the walk does not stop at also pays a rebuild. I want to test the record's stored bits directly as a string_view through buf_.storedBits, and then merge or mark in place through mergeIntoStored and markStored. Those probably rely on the store's new in-place textBytes access and the spare-buffer assign.

That means carriesMarker needs a second overload that takes the bits. Copying the GF/PF/RF marker logic into it would risk the two drifting apart, so I'm moving that logic into a template carriesMarkerOf that takes an "is field f set" predicate. The CDFilled overload keeps its bounds check. The bits overload uses CDBufArray::bitSet, and I still need to look at how that handles out-of-range fields. The pending record still goes through CDFilled.

Tests should pin down three things. First, GF markers count for groups at or below g. Second, the walk stops at the first marked record. Third, the merged values and filled bits come out exactly as the old path produced them, both for RF and for GF with overwrite.